Sending many files to one node at once ("Send File to Peer" with hundreds of picked files, or a class of dozens of peers sending to one node) hits the incoming transfer caps. Today the first chunks beyond the caps are refused, so transfers fail. The receiver should accept far more transfers in progress and keep first chunks that find no room until room frees. The bounds checks in the tests should follow these new limits so they stay true.

CheckBounds runs under g_IncomingLock and aborts when the table of incoming transfers breaks the admission limits. It checks the total count against kMaxIncomingTransfers and the per-peer count against kMaxIncomingTransfersPerPeer. It also checks that each record's chunk bitmap matches TotalChunks, that the held map bytes stay within kChunkMapBudgetBytes plus 4096, and that the reported-id sets, RefusedFileIds among them, stay within their sizes. The limits header is being reworked. It drops the old caps of 32 overall and 8 per peer and replaces them with kMaxTransfersInProgress (4096) and kMaxTransfersPerAddress (half of that). A refused first chunk no longer exists, because such chunks now wait in IncomingChunkState::Waiting. RefusedFileIds gives way to WaitingFileIds.

So the checker has to use the new constants, or it stops compiling. It must also bound the new waiting state: WaitingFileIds against kWaitingFileIdsKept, and the Waiting map against kMaxWaitingFirstChunks. I am leaving out a per-address waiting check (kMaxWaitingFirstChunksPerAddress) and DroppedFileIds for now. The fuzz or stress test should still run many peers and many FileIDs and confirm that no abort fires.